The SVG plot class cannot yet draw a few things our reports need. There is no horizontal bar for showing shares or spans along x, the x range cannot be fixed the way the y range can, y ticks cannot be labelled by hand, and there is no place for free-text notes under the plot. Line width is fixed. A marker outside a fixed range still gets drawn, and a band with no label still emits an empty text. I want these added or fixed, with the picture growing to fit any notes, and with existing plots unchanged.

Today `frame()` always works out the x range from the data: `decades(xr)` on a log axis, otherwise `niceRange(xr, f.xStep)`. When category ticks are set, it replaces that with the raw `xr` plus half a bar of room. The y axis can already be fixed through `yRange_`, so the simplest plan is to copy that for x. I add `xRange_`, map its ends through `along` with `xScale_`, and call `niceRange` only to fill in `f.xStep` on a linear axis. The category branch must then also check `!xRange_`. If it does not, setting x ticks would quietly override the range the caller asked for.

For horizontal bars I do not want a new drawing path with its own colour and legend handling. I reuse `addSeries`, storing the two ends, sorted with `std::min` and `std::max`, as x and the bar's centre repeated as y. Two new fields, `horizontal` and `barHeight`, mark the series. In `frame()` such a series widens `yr` by half the height on each side, instead of adding its y to `yr` or `y2r`. Its x ends still feed `xr` the usual way. In `renderSeries` it becomes one rect, drawn only when both points are placed. I use `std::min` and `std::abs` so the rect is right whichever way the y axis runs. The legend shows a filled swatch for it, as it does for bars. The colour comes in through `SeriesOptions::color`, so two bars can share a colour on purpose.

Hand-given y ticks follow `xTicks_`. `setYTicks` stores them, `frame()` widens `yr` to include them, and `renderAxes` draws them in place of `axisTicks` when the list is not empty. Line width becomes a `lineWidth` field in `SeriesOptions`, used for the polyline's stroke-width instead of the fixed 1.5. That field, along with `xRange_`, `yTicks_`, `notes_`, `addNote` and `renderNotes`, still has to be declared in the header. The default for `lineWidth` should probably stay 1.5 so current output does not change.

With a fixed x range, a marker can now sit outside the plot area. `renderMarkers` should skip any marker whose pixel x is not within the plot area, allowing half a pixel either side. I write the check as a negated comparison so a NaN position is skipped too. For bands, an empty label should still draw the rect but no text. That also stops it from bumping the `xBands` stacking offset for the labels after it.

Notes sit under the legend, one row each. `height()` adds `kLegendRow` for every note. `renderNotes` starts at row `max(legendRows().size(), 1)`, so with no legend the first note goes where a second legend row would be. That keeps the last note inside the taller picture. The note text has to go through `escape`, because it may contain characters like `<`.

The tests should check the geometry. A bar from 0 to 25 on a fixed 0 to 100 range should start at the left edge and be a quarter of the width, and the next bar should begin where it ends. The bar height should follow from the fixed y range, and the fill count should show that the requested colour is used with the first palette colour absent. Points outside a fixed x range should fall outside the area, the stroke width should match the option, and only the given y tick labels should appear. An outside marker should be hidden, an unlabelled band should still count, and two notes should add two rows to the height. For this, the SVG checker needs to read rect boxes, circle centres, stroke width and the root height.